Each simulated endpoint device (the USB printer device, the DLL USB device, the spooler port) carries its own copy of the same handle bookkeeping. That means opening by path with case-insensitive matching, refusing a second open on a connection, the device-busy fault, sharing checks against other holders, write-access checks, the "no open handle" refusal and the event-line formatting. The copies drift, differing only in small details such as which errno a missing handle reports. I want the DLL USB device to share that common handle behaviour with the others, so that its open, write, read, ioctl and close answers and logged events stay as they are.

Today DllUsbDevice derives from EndpointDevice and implements Open, Write, Read, IoControl and Close itself. Open builds a "dll-open" line with path, access and share, and refuses as follows: EBADF if the connection already has a handle, ENOENT if the path does not match m_devicePath ignoring case, EBUSY under usbFaults.deviceBusy (recording a "device-busy" fault), and EBUSY if SharingAllows rejects any held handle. Otherwise it stores access and share in an m_handles map. Write refuses with EBADF when no handle is open and with EACCES when the access mode does not write, then calls BulkOut. UsbDevice has almost the same Open and Write, differing in that it uses EINVAL for a missing or doubled handle and adds per-handle transfer state. SpoolerPort is a third copy.

I want to pull this into a HandleDevice<T> template, where T is whatever per-handle state a device needs. The base owns the context, the name to match, the handle map with access and share, the refusal and line helpers, and the open/close protocol. Devices override OnWrite, OnRead, OnIoControl and OnClose (the spooler port also StartJob and EndJob); the On hooks receive an already-validated handle and a prepared JsonObject line. The differences between devices become data in a HandleRules struct rather than code: the event prefix, the name, the mismatch reason, the word "handle", noHandleStatus (EBADF here, EINVAL for UsbDevice), deviceFile, and whether ioctl input bytes are logged (true here). I prefer this to a non-templated base with virtual hooks for per-handle state, because UsbDevice's UsbTransfer and the spooler's SpoolerJob each need typed state inside the map entry.

For DllUsbDevice the printer's state is global, so the handle type is an empty DllUsbHandle struct. OnWrite reduces to calling BulkOut and returning the amount taken. IsOpen, the m_handles map, m_context, m_devicePath, Refuse, Line, Write(JsonObject) and WriteCoreEvents go away. Members that need the context use Context(), and lines are emitted with Record. The base probably takes over the core-events role of WriteCoreEvents, though I still need to check whether that is where it lands. kLink previously hard-coded 0 with a comment that endpoint connections start at 1. It should become the base's kNoConnection, so the link's notion of "no connection" cannot diverge from the base's. I have to confirm kNoConnection is still 0 or that nothing depends on the literal value.

Some edge cases must survive. The device-busy fault must still record "device-busy" through this device's Fault. The sharing refusal text and EBUSY must remain. The "taken": 0 field must still appear on refused writes. OnClose now receives the handle by value after the base has removed it, so any close-time logic in the old Close must run there without looking up the map. The .cpp file, UsbDevice and SpoolerPort all move over at the same time, and callers of IsOpen probably need the base's equivalent.

Tests should compare the event lines and statuses before and after for each device. That covers open with a wrong path (ENOENT), a double open (EBADF for dll, EINVAL for usb), --device-busy, a sharing conflict, a write without write access (EACCES), and a write or read with no handle. They should also cover the bulk-out-refused fault, ioctl input bytes appearing in dll lines but not in usb lines, and the link transfers still tagging the no-connection number.